Dialogs in the game now appear drawn over the game's screen, inside the scene that holds the content, rather than as desktop windows of their own. The test helpers have not caught up. The helper that answers the next modal dialog cannot find these dialogs, because the application reports no active modal widget. Tests also cannot tell which control has the keyboard, because the application's focus sits on the view. The helpers need to see through the scene so that tests can drive dialogs and keyboard input as before.

At present, `AnswerNextModal` polls `QApplication::activeModalWidget()` and hands whatever it finds to the answer callback, giving up after the timeout. A dialog embedded in a `QGraphicsScene` through a proxy is not a top-level modal window, so that call probably returns null and the helper just times out. I will fall back to `ScaledHost::Overlay()`: when no real modal widget exists and an overlay is visible, the overlay is treated as the modal. A real modal dialog still takes precedence, so tests of plain modal dialogs keep working. The visibility check keeps a hidden or finished overlay from being answered twice.

Keyboard focus has the same problem. `QApplication::focusWidget()` returns the `QGraphicsView`, which forwards keys to the scene's focus item. I am adding `FocusedWidget()` for this. If the focus is a view with a scene, it takes the scene's `focusItem()` and casts it to `QGraphicsProxyWidget`. If that proxy has a widget, it returns that widget's `focusWidget()`. In every other case it falls back to the application's focus widget, so code that uses no scene is unaffected. The inner `focusWidget()` can still be null when nothing inside the proxy has focus. Callers should probably handle that, and I still need to check how they do.

The tests in the scaled host suite pin this down. `AnswerNextModal` must receive the embedded dialog, whose proxy lives in the host view's scene. While the dialog is open, a click on the window beside it must not reach the content underneath.